Two test files each define their own copy of a stream buffer that counts written bytes without storing them. The copies have already drifted: one records the last byte and the other does not. I want a single shared helper that both tests use, so the two cannot drift further.

The PrintResults tests in this file define a local CountingBuf, a std::streambuf whose xsputn adds up the total bytes, tracks the largest single write, and keeps up to 64 leading bytes in head. Its overflow sends a single character through xsputn. The PrettyJSON test file has almost the same class, plus a `last` member that holds the final byte written. Both copies exist so a test can check that amplified output goes out in bounded pieces without buffering megabytes. Copying it twice invites more drift.

I'll move the class into a shared test-support header, tests/support/counting_buf.h, in a tavrik::testing namespace. Each test file will pull it in with a using-declaration, so the test bodies stay as they are. The shared version has to be a superset, so it must keep `last`, which the JSON test probably reads. The test build target also needs to see the new header. Both suites should still pass unchanged: total, largestWrite, head and last keep their meaning.